The SAX wrapper's Initialize, Parse and their quiet variants return a bare int that means 1 success and 0 failure. Callers can't tell from the type that this is a step outcome. Make these signatures use the project's step-result type, the same one the DOM wrapper and CSV readers are moving to, so the base class overrides stay consistent.

CLCXSax overrides Initialize and Parse from CLCXParser and adds InitializeQuietly and ParseQuietly. All four return int with the 1/0 convention. The quiet forms fill a Failure instead of recording it, and the plain forms call them and then record it when they fail. The same int convention is being replaced by StepResult elsewhere: in CLCXDom, in the validation rule builder and in the CSV file base. The virtuals in CLCXParser probably change too, so this header has to follow or the overrides stop matching.

I'll change only the return types here and keep the comments' 1/0 wording. The implementation still compares against 1 and returns 1 or 0, so StepResult has to keep converting to and from those values. It's worth checking in the common header how that works, and whether Failed returns something compatible. Longer parameter lists get rewrapped. A test should confirm that a successful Parse still compares equal to 1, and that a null text gives 0 with the failure recorded only by the plain form.